The fleet sync window's table tab is cramped. The grid shows too few rows, and the row height is left to the style, so the visible rows depend on the platform. The two value columns (fleet and ID) are sized once from a guessed width. Depending on style and scrollbar, they can leave a gap or spill past the grid's right edge and bring up a horizontal scrollbar. I want a taller grid with consistent rows, fleet and ID columns that always share the free width equally, and the window, tabs and Close/Help buttons resized to fit.

Today `build()` places `m_grid` at 240,240 twips with a height of 3100 inside a tab widget 3900 twips tall. Rows keep the default vertical header height. Column 0 gets `twips(800)`. Columns 1 and 2 each get `(m_grid->width() - numberWidth - 4) / 2`, measured once at construction. That fixed 4 pixels stands in for the frame and ignores the vertical scrollbar. Once the rows overflow, the scrollbar takes space the two columns still claim. On other styles the frame differs, so the columns either underfill or overflow.

Rather than trying to subtract a better guess of the scrollbar extent, I'll keep column 0 fixed at `twips(800)` and set columns 1 and 2 to `QHeaderView::Stretch`. The header then splits whatever width is really left between them equally, whether or not a scrollbar is showing. For the rows I set the vertical header's default section size to `twips(330)`, so each row has a known height. Then I make the grid taller, 3500 twips, and move its top up to 200. The extra space has to flow outward. The tab widget grows from 3900 to 4200 twips, the Close/Help row moves from 4200 to 4500, and the fixed window height goes from 4800 to 5100. The 300-twip steps keep the same spacing as before. The width does not change.

A test should check four things: no horizontal scrollbar on the grid, columns 1 and 2 equal in width and together filling the viewport, every row at the chosen height, and the Close/Help buttons below the tab widget and inside the window. Captions set later should probably be checked too, so that longer translated header text doesn't break the stretch layout.